An OFX file can hold several statements with transactions, for example two checking accounts and a credit card. Today the reader refuses such a file outright, so the user cannot import any of it. We want the caller to be able to ask for one statement by its position among those that have transactions. That statement should come back with its own records, bank, account, currency and period. Its opening balance should come from its own transactions, not from the whole file's. The caller also needs a list of every such statement, so it can offer a choice. Asking for a position past the last statement should give a clear message.

Today the parse walks every STMTRS and CCSTMTRS aggregate. StartStatement resets the header tuple (bank, account, period, balance, card flag, warnings) for each new aggregate and clears a separate currency_ string. EndStatement notes each statement that had transactions in with_movements_. At the end, if more than one statement had transactions, the reader throws SeveralStatements. Otherwise chosen_ restores the header of the single statement that had transactions. So a file with two accounts is simply refused. The currency is read into a private member and never reaches the caller.

I keep the single pass and the header tuple and add a setting for which statement is wanted, counted from 1 among statements with transactions. Zero keeps today's behaviour, including the refusal. In EndStatement, each statement with transactions is appended to a public list with its bank, account, currency, period, transaction count and card flag. Its records stay only when it is the wanted one; otherwise the items vector is resized back to first_item_. The other option the code suggests is to keep the chosen_ logic and pick by account. But two statements may share an account across periods, and position is what a caller can show.

The opening balance is the tricky part. It is derived from the closing balance less the sum of amounts, and that sum runs over the whole file today. So StartStatement has to snapshot total_ and exact_total_ into before-values, so that only the chosen statement's amounts count. In the test, the third aggregate closes at 0.01 with 0.10, 0.20 and 0.30. Its opening must be exactly -0.59, not a figure polluted by the first statement's -12.50 or by floating error. The currency joins the header tuple as Moeda, trimmed but otherwise kept as written, so "usd" stays lower case. It resets with the rest of the header, which removes the separate clearing. If the wanted number is above the count found and the count is not zero, I throw: "O arquivo contém 3 extratos com movimentos: não há o extrato 4." The count covers only statements with transactions, so a transaction-less aggregate in the middle is skipped. The second statement of the list is therefore account 333, not 111. A card statement has an empty bank.

The import form must then pass the chosen number into the reader. It has to describe each statement for the user and reject out-of-range choices with the same wording. It should also refuse a statement whose currency, compared in upper case, is not the account's currency, since foreign amounts stored as reais would corrupt balances.

The test pins down each of the three positions. For each, it checks the bank, account, currency, closing and exact opening balance, the record count and the first memo. It also checks that the list always holds all three statements: the middle one's account, its three transactions and its February start date, and the card flag on the last. A request for statement 4 must raise exactly that message.